When a network share mounted under the home (for example an sshfs mount whose server has gone away) sits below a category's folder, scanning that category can hang. The folder's listing and the size of each entry should pass such shares by, as the other walks of the home do, so the scan always ends.

CategoryScanner::items lists the root folder with FS::children and then measures each entry with FS::size. Neither call receives any hint about the mount table, so each builds its own view of it. The walks now honour FS::MountFence, and FS::children and FS::size each accept an optional fence through their options. Here, though, each of the many size calls would read the mount table again. The listing and the measurements could also disagree about which mounts to skip if the table changed partway through the scan. So I construct one MountFence before the listing and pass its address to both the children call and every size call. The table is then read once per scan.

I keep the existing flow as it is: skipped roots, link handling, the review flag, and the minimumSize filter. A test should place a dead network mount below a category folder and check two things. The scan must end, and the mount must be neither listed nor counted in any size. The new DeadVolume tests cover the same pattern for the trash scan and the home walks.